The gallery has no way to mark up a picture. Users want to draw arrows, circles, freehand lines and text labels on a picture, with undo and redo, and save the marked copy beside the original without changing the original. The new marking window needs all its wording in both Chinese and English, like the other windows.

Today this file has only two per-language tables, the Chinese and English gallery texts, and GalleryTextsFor picks one of them by UiLanguage. The new annotator window needs its own strings: the title, the four tool names, the label prompt, undo, redo, save, cancel, and the messages for a picture that cannot be opened, a marked version that already exists, a failed save, and a damaged notes file. I keep these in their own AnnotatorTexts struct with matching Chinese and English constants and a lookup, AnnotatorTextsFor, that chooses the same way as the gallery one. Adding them to GalleryTexts instead would mix strings for a separate window into the gallery's table. The header says the window sets these texts when it opens, as the camera picker does.

Field order matters because the tables use positional initialisation. Each entry must line up with the struct, where the ellipse field holds "Circle". cannotOpen and saveFailed are each followed by the reason, and noteKeptDamaged carries a "%1" placeholder that needs to stay in both languages. A test should check that the annotator's controls show the English strings.